When a device registers over and over while the query tickets are all out, each registration queues its queries again. The queue of delayed queries then grows without limit, and the same device gets the same command several times once tickets come back. A query that is already queued and not yet sent should cover any new request for the same device and command, so that what waits stays bounded by the number of devices. Once a query has gone out, asking for it again should queue it anew.

At present DelayedQueries::add always pushes a Query into the slot map for its due time. When the slot fires, the query moves to the waiting deque. The dispatch loop takes queries from waiting only while out is below max_in_flight. Nothing checks whether the same device and command is already in a slot or in waiting. A device that re-registers repeatedly while tickets are held therefore piles up copies, and pending() grows with every registration.

My plan is to keep, inside Core and under the same mutex, an unordered_set of keys for every query that sits in a slot or in waiting. The key joins command and device_id with a newline. add inserts the key and returns early if it was already there. The dispatch loop erases the key as each query leaves waiting for a part. A query already handed out does not block a new one: a fresh registration after sending should produce a fresh query. I could scan slots and waiting for a match instead, but that costs linear time on every add, and the set is cheap. The destructor clears the set along with slots and waiting. The header comment on add should say that nothing is added while the same query is still to go.

The test holds the single ticket with a query for device 0 Catalog. It then adds device 1 Catalog, device 1 DeviceInfo and device 0 Catalog five times each. pending() should be 3, because the device 0 query already out does not count. After letting each ticket go, exactly four sends should appear: two device 0 Catalog, one device 1 Catalog and one device 1 DeviceInfo. Adding device 1 Catalog once more must then produce a fifth send.